When a method is called by its vtable index, its arguments are bound differently from every other call. They are not converted to the declared parameter types, and missing ones are neither completed nor refused. Bodies translated with typed forms assume typed parameters, so such calls can misbehave. Index calls should bind arguments exactly like ordinary calls.

VM::CallMethodByIndex pushes a method frame and then calls StartMethodFrame with the receiver, the args and a boolean passed as true. Every other path I know of, including the new own-method fast path through EnterMethod, passes false there. I read true as the looser binding: arguments go in as given, not coerced to the declared parameter types, and a short argument list is not filled from defaults or rejected. That used to be harmless. The tracer now emits typed forms such as KnownBinding and index reads, which trust a parameter's static type, so an untyped value reaching a typed parameter through this path breaks that assumption.

I pass false so this path binds like every call. I leave argc, argumentsCount and method.GetIndex() as they are, and I add a comment explaining why. A test should call a method by index with an argument that needs conversion, for example a Number into an int parameter, and check that the body sees the converted value. It should also check that a call with too few arguments gets its defaults filled in, or is refused when there are none.